Each lock system's record holds a pointer to its tree row, and the main form keeps taken-out rows in a separate list until the record is freed. Tree rows should be tracked by the GUI alone. Releasing a lock user should use the lock system's current table, and should say when that user is gone.

Today `createLockItem` stores the new row in `record->item`. The poll handler and `OperationPresenter` dereference that field. When a system is removed, `rootItem->removeChild(record->item)` runs and the row is parked in `m_removedRows`. It is erased on `systemFreed` by comparing against `record->item`, and cleared in the destructor. So the fleet's record carries GUI state, and the lifetime of a removed row is split between the record and the form. I want one owner, a `rows` member that adds, looks up, retires and frees rows per record. The field and the vector then go.

Retired rows must stay alive until `systemFreed`, because a running command may still hold one. The destructor clears them after `fleet->shutdown`. The pollStarted handler must now tolerate `rowOf` returning null, which the presenter already does. `OperationPresenter` and `RemoteRelease` take the rows object too.

A lock user row should expose `member()` instead of loose fields. Release then looks the member up by id in the connection's table, and reports "gone" from the event loop when it is missing. Id 0 needs extra matching, because an absent entry comes back as an empty record.

Tests should pin down:
- A retired row survives until its record is freed.
- A release of a missing user tells "gone".
- The id-0 case is handled correctly.